A real hub keeps a lock for the client's address, not for its connection. So a lock taken with one call of the CLI should still be held after that call exits. The next call should report it as locked by this client, and it should stay locked until a later call unlocks it. The end-to-end CLI tests cover only the per-connection behaviour, where locks end with the call. They need to cover both.

The existing locks test assumes the simulator's lock model: this test's own client holds output 8, and each CLI call is another client whose locks end with it. That matches a hub that sees every connection as a separate client and drops locks on close. Real hubs key locks by address, so a script that runs lock and then exits leaves the output locked. We have no test showing that the CLI's lock reporting gets this right. The test fixture probably starts a default simulator for each test. I'll make locks start its own simulator with the connection-owner mode and release-on-close set explicitly (--lock-owner connection, --release-locks-on-close), keeping --verbose. That way its expectations don't depend on whatever the default lock model is, and the comment above it should describe that setup.

The new test, lockOutlivesTheCli, runs lock 3 and checks it succeeds. A separate locks call should then show line 2 as "3\tRecorder 1\tlocked by this client". That pins down that ownership survives the first process, because both calls come from the same address. Then unlock 3 succeeds, and a final locks call shows "3\tRecorder 1\tunlocked". The check against the exact line text catches both "locked by another client" and the lock being silently dropped. Starting from an unlocked output keeps the test free of other tests' state. This assumes the default simulator keeps locks by address, which is worth confirming.